When a page's script string holds an emoji or another character outside the Basic Multilingual Plane as a \u surrogate pair, such as \uD83D\uDE00, the extracted value (nickname, description, author and the like) gets two U+FFFD replacement characters instead of the real character. The page's own JavaScript shows the emoji, so our output loses it. Script strings should decode the way the page's script reads them: a valid pair becomes one character, a lone half becomes U+FFFD, and the other escapes and the unclosed-string rule keep working as they do now.

Today `scriptString` finds the name, skips to the opening quote and decodes the literal inline. It reads up to the matching quote or a newline, handles \x and \u with the local `hexValue` helper, and maps \n, \t and \r. Any other escaped character stands for itself. It decodes each \u escape alone, and any code in D800–DFFF becomes U+FFFD. A high half followed by a low half therefore becomes two replacement characters. Only a closed literal is passed on to `decodeHtmlReferences`. An unclosed one is skipped, and the search moves on to the next place the name appears.

I could patch the loop to look ahead after a high surrogate for a following \u low half. But the body extraction in the new article-body code has to read the same kinds of literals (JsDecode('...') and plain quoted strings, with \x3c, \uD83D\uDE00 and broken escapes like \uZZ). Two hand-written decoders would drift apart. So I move the decoding into a shared `decodeScriptString` in platform/script_string.h. It takes the page and the quote's position and returns a value plus an error string. Here I keep only the check that the error is empty, then pass the value to `decodeHtmlReferences` as before. `hexValue` then has no callers here and can go. I still need to confirm that the shared decoder treats a newline before the closing quote as an error, so that "unclosed" still returns nothing. I also need to check how it handles a short or non-hex \x or \u. Probably it should keep today's behaviour of emitting the escaped letter itself.

The test should pin the pair to U+1F600 (F0 9F 98 80) and a trailing lone \uD83D to U+FFFD (EF BF BD). It should keep the existing cases: the \u4e2d escape, the quote escaped with a backslash, HTML references, the unclosed literal and the missing name.